The golden test for the CLI runs every style case twice: once by calling the CLI function inside the test process and once by launching the built program. Both runs compare against the same expected exit code, stderr and TYP text. The in-process run adds nothing that the program run does not already check, and it makes each case slower. It also ties this test to the internal CLI entry point. I want each golden case to run only the real program and compare its output byte for byte. TESSARO_UPDATE_GOLDEN=1 should still rewrite the expected files.

At present each parameterised case first calls run_in_process. That function builds the case arguments, calls run_cli with string streams and gathers the result through collect. If TESSARO_UPDATE_GOLDEN is set, the in-process result is written to the expect folder and the test skips. If it is not set, the test compares the in-process result, then makes a second temp dir and runs run_program under a SCOPED_TRACE against the same files. So every case runs twice, and the golden files are written from the in-process run, not from the program a user actually runs.

The program run is the one that matters. It covers argument parsing from a real command line, real stdout and stderr, and the exit status. Anything the in-process run could catch, the program run catches too, because both read the same expected files. I'm dropping run_in_process and the test's dependency on cli_run.h and <sstream>. Direct checks of run_cli's behaviour belong in the RunCli unit tests. Those tests are moving to a shared capture helper in support/cli_capture.h, so in-process coverage of run_cli stays elsewhere.

Once collect has only one caller, I'll inline it into run_program's return, keeping the replace_all of the output path with "$OUT" so stderr stays stable across temp dirs. I'll also fold write_file and expect_matches_the_expected_files into the test body. The test loops over three pairs: the exit code followed by a newline, stderr, and typ.txt. Each pair holds a file name and the actual bytes. In normal mode each pair is compared with EXPECT_EQ, streaming the file name so a failure says which file differs. In update mode each pair is written in binary. The one special case is an empty typ.txt: when no TYP file was written, the expected file is removed rather than written empty. read_bytes on the missing file should then give back an empty string, as the old comment "empty when there is none" assumed. That is worth a quick check against read_bytes.

There is one behaviour change in update mode. The old code skipped the case after rewriting. The new loop simply does no comparisons, so the case passes after writing. I think that is fine, since an update run is not a check. The files are now written from the program's output, which is what the normal mode compares against, so a round trip stays consistent.

Edge cases remain as before. On Windows, quoting still goes through cmd.exe with native separators. On POSIX a signal-killed process still maps to exit code -1, which would mismatch any expected "exit" file and so shows up as a failure. Each case now needs only one TempDir.

I'll rename the test to say it checks the program's output, stderr and exit code against the expected files, and update the header comment to match. What the test should pin down is unchanged: for every style folder with an expect/ folder, the built program's exit code plus newline, stderr with $OUT substituted, and TYP text (or its absence) all match byte for byte. I'd also confirm once that update mode followed by a normal run passes cleanly.